The README's examples need to work for an ordinary user, and the tests should keep them that way. Today the pkg-config walkthrough installs to a system prefix that needs root. The web service (`SorvikWS`) example line is never run by any test, so nothing shows whether the folders it names exist or whether the console prints warnings on start. The install example should use a prefix under the user's home and build before installing. The service example should start cleanly from the top of the tree, warn of nothing, serve from a document root under the user's home, and stop cleanly when asked.

The README example tests hold their own helpers for reading the README. `ReadmeSection` cuts out the text under a "## " heading. `FencedBlocks` and `IndentedBlocks` split that text into code blocks, and `Replace` swaps every match of a string. They are plain text helpers with no tie to this test file, so I am moving them into a shared header, ReadmeBlocks.h. That way another test can probably parse README blocks without copying them. This file then includes that header in their place.

The pkg-config test takes block 6 as a shell script, checks that it mentions the install prefix, and replaces that prefix with a temporary one. The README now installs to `$HOME/sorvik` rather than `/opt/sorvik`, so the check and the replacement have to look for the literal `$HOME/sorvik`. Replacing the literal text before bash sees it matters. Otherwise the script would expand `$HOME` and write into the real home of whoever runs the tests. The script now runs `cmake --build` as well as `cmake --install`, and both print progress first. So the comment should say that both print before the program's own output. The suffix comparison against block 7 already allows for extra output in front, so the check itself can stay as it is.

For the service I am adding a test that takes the first indented block of the "The web service (`SorvikWS`)" section. It expects exactly two lines: a setup command and the start command. A fixed port of 8080 may be taken on a test machine, so I replace `-p8080 ` with `-p0 `. I also assert that the replacement really happened, so that a reworded README fails loudly instead of quietly testing something else.

The test runs both lines through `/bin/bash -c` after a `cd` into a fresh tree folder, as the other examples do. It uses `exec` for the start line, so the process I signal is the service itself and not bash. `HOME` points at a temporary folder, which keeps the example's home-relative folders out of the real home.

The test waits for "Web service running on port" and for the document-root line naming `$HOME/sorvikws/htdocs`. It then checks every output line captured so far for "Warning". That is the point of the test: the example must name folders that exist, or are created by its first line. After that it sends SIGTERM and expects exit code 0, so a normal stop is not reported as a failure. Finally it checks that the htdocs directory exists under the temporary home. This test needs `<signal.h>` for SIGTERM.

One limit is worth keeping in mind. The warning check only covers output up to the document-root line. A warning printed later in start-up would slip past it, although in practice the service probably reports folder problems before it serves. The check relies on the console's wording, "Warning", "Web service running on port" and "Web server document root is". If those messages change, this test has to change with them.